Checking the labels in a vector file (train.dat) before training reads the whole file into memory and only then walks it line by line. For a large corpus the file need not fit in memory, so the check can fail where training itself would cope. The check should read the file a piece at a time and stop at the first bad label. It must split lines exactly as before, with LF, CR LF or a lone CR ending a line. Error messages for a bad label, a missing file or a directory must stay the same.

Today `checkVectorLabels` calls `readFile`, runs `forEachLine` over the whole text and counts line numbers itself. After the first bad label it keeps walking the rest of the file, guarded only by `!checked`. `VectorFileReader` already reads a file in 1 MiB blocks. It owns the descriptor, the buffer, `fill` and a `nextLine` that holds back a CR at the end of the buffer until the next block shows whether an LF follows. It also reports "cannot open …", "cannot read …" and "it is a directory" failures. I don't want to copy that logic a second time. I'll move it into its own reader in common, keep `VectorFileReader` as a thin holder that forwards `open`, `status` and `path` to it, and add a callback helper that passes each line with its number and stops when the callback returns false. The copy and destruction rules move with the descriptor, so the new reader probably needs them.

`checkVectorLabels` can then return false on the first bad label. When reading fails, it returns that read failure ahead of the label result.

The risky part is the block boundary. A CR that is the last byte of the first block must not end a line early and then turn the following LF into an empty line. I'll write a test that builds text a little over 2 MiB with random lines and a mix of LF, CR LF, CR and CR CR endings. It places a CR LF so that either the CR alone or the whole pair sits at the end of the first 1 MiB block, and it ends with a line that has no line end. The lines read from the file must equal what `forEachLine` gives for the same text, and the last line number must equal the line count. The test also pins down that an empty file succeeds, that a missing file's message begins with "cannot open <path>: ", and that a directory's message mentions "it is a directory".